Entering a receipt or payment still needs the mouse. After the partner is chosen, pressing Enter in the date, amount, account, handler or remark boxes does not lead toward saving, and there is no save key. The clerk also cannot see what the partner currently owes or is owed while typing the amount. The wanted outcome is a document typed and saved with keys alone. Enter should move on to 保存, Enter on 保存 should save, and F9 or Ctrl+S should save from anywhere. The partner's current balance should sit beside the name and disappear once no partner is chosen.

Right now `MoneyEntryWindow` deliberately keeps `BitBtn1` from being the default button. The reason is that Enter in the name box `Edit1` belongs to the partner search, which `eventFilter` handles for `Edit1` along with its double-click. Every other box just ignores Enter. The only way to save is to click 保存 or tab onto it and press Space. `takePartner` fills the name and id and moves focus to the amount, but nothing tells the clerk the partner's standing.

I don't want to turn 保存 back into a default button. That would make Enter in the amount box save at once, before the account, handler and remark have been seen. It would also depend on how `QDateEdit` and the combo boxes pass Enter along. Instead I'll extend the existing `eventFilter` to the date picker, `Edit2`, both lookup combos, `Edit3` and both buttons. For any watched widget other than `Edit1`, a Return or Enter key press is consumed. If the widget is a `QPushButton`, it is clicked. Otherwise focus moves to `BitBtn1`. So one Enter lands on 保存 and a second Enter saves. Enter on 退出 clicks 退出, which is what a focused button should do. I'll also turn off autoDefault on `BitBtn2` so the dialog doesn't pick it up as a default behind the filter's back. For saving from anywhere, two `QShortcut`s for F9 and Ctrl+S call `BitBtn1Click`. That way the usual validation still runs; for example, saving with no partner chosen gives the "不能为空" message. A tooltip on 保存 names both keys, and the comment above the button setup should be rewritten to describe the new behaviour.

For the balance, I'll add a label in column 2 of the partner row. A small `showBalance` helper fills it from the kind's balance prefix plus `currentBalance(*ctx_.db, kind_, Lab_Units->text().toInt())`. That query helper and the `balanceLabel` text on the kind definition still need a look, or need adding, alongside this window. The call is wrapped in `guarded` so a database error is reported instead of escaping. It runs wherever a partner becomes chosen: in `takePartner` and in `prefill`. It is cleared wherever the choice is dropped: in the text-edited handler that already clears `Lab_Units` and in `myNew`. This way a balance never stays beside a name that no longer matches the chosen partner. After a save with "continue" checked, `myNew` leaves the label empty for the next document.

Two smaller things ride along. The row labels are currently built as `dateName`, `amountName` and `accountName` plus a full-width colon. I'll take ready-made `dateLabel`, `amountLabel` and `accountLabel` strings from the kind definition instead, which presumably has to provide them. The print after a successful save should go through `printing().printSaved` rather than `print`, probably to match how the other entry windows print a just-committed document. That entry point needs checking in the printing service.

Edge cases: Enter in `Edit1` must keep running the search, so the new branch excludes `Edit1` explicitly and sits after the existing `Edit1` handling. A prefilled document gets its balance shown even though the partner wasn't searched for. F9 with focus in any child still reaches the window-level shortcut.

The test should type a receipt with keys only. It should set up a customer who owes 25, type the code plus Enter into the name, and expect "当前应收：25" and focus on `Edit2`. Then it types 10 plus Enter and expects focus on `BitBtn1`, and Enter there should save with the receivable dropping to 15 and the label empty. Next it searches again and expects "当前应收：15". Typing over the name should empty the label, and F9 then yields the empty-name validation message rather than a save.